The two readers that decide whether stored bytes hold a trustworthy delete mark are TrustedDeleteMark and TrustedBatchMark. Each one repeats the same opening work: it checks there is enough length, reads the four fields, re-encodes them and compares the result with the bytes. Only the shape test after that differs. The duplication means any fix to how a mark's check value is verified has to be made twice, and the two copies can drift apart. The check-value verification should live in one place. Both readers must accept and reject exactly what they do today.

Right now TrustedDeleteMark and TrustedBatchMark both start the same way. Each returns false when length is below DeleteMarkSize. Otherwise it copies four uint32_t fields out of the bytes, builds a DeleteMark from them and re-encodes it with EncodeDeleteMark. It then compares that encoding against the first DeleteMarkSize bytes with memcmp. After that the two part ways. TrustedDeleteMark calls DeleteMarkHasAShapeOfADelete with records and limit. TrustedBatchMark checks the tag against DeleteMarkBatch, requires from < records, records <= limit, a nonzero slot, and slot <= records - from. Only on success does either one write to the caller's mark.

I plan to pull the shared part into a helper in an anonymous namespace, CheckedDeleteMark. It fills a DeleteMark from the bytes and reports whether the check value matches. I considered folding the shape tests into it behind a flag. That would blur two rules that are different on purpose, so each public function keeps its own condition. The helper writes into a local `read` and never into the caller's mark. That keeps the existing guarantee that mark is left untouched on rejection. When the length is short, the helper returns before reading anything, so the uninitialised local is never used. The order of checks stays the same: check value first, then shape. In the batch case, `read.records - read.from` is still only evaluated after `from < records` short-circuits, so it cannot underflow.

Alongside this, the test helpers JournalByNode and EveryFileWhole move out of two test files into the shared JournalEntries header. EveryFileWhole now uses Updates::WholeFile in place of the bare 2. That is probably the same value, but it still needs a check. Tests should pin down three things. Valid delete and batch marks are still accepted. A single flipped byte, a short length, or a bad shape is rejected. And the output mark keeps its prior contents whenever the call returns false.